Loading a preset accepts any file that is long enough, as long as the size field matches a known state block. The plug-in takes any block of the right length, so garbage files get loaded and rendered. A file that is not a real program file should be rejected with a clear error, leaving no output behind.

Right now loadPresetFile reads the whole file and only checks that it is at least kPresetHeaderBytes long. It then reads a big-endian size at kPresetSizeOffset and branches on values like kWholeStateBytes. The only thing left to reject bad input is the plug-in itself, and the plug-in accepts any state block of the right length. So a file of random bytes with a plausible size field passes as a preset. The fix is to check the program-file header first. It should hold the "CcnK" magic at offset 0 and the "FPCh" chunk marker at offset 8. If either is missing, throw a RenderError saying the file has no program-file header. That needs <cstring> for memcmp. The length check already comes first, so reading those bytes stays inside the buffer.

I'm putting this in the loader rather than trusting the plug-in's verdict, because the plug-in's verdict is the thing that lets garbage through. The test that used to count on the plug-in refusing a preset now needs a new name and comment. It should pin that garbled bytes with each block length (whole state, chords, arpeggiator) behind a header that is not a program file fail and leave no output file. I should probably check that garbagePreset really writes a bad header.